Today only the station and report commands accept the program's own options after their arguments. Every other command rejects them: "list -p ttyUSB0" or "program FILE -s 5 -q -y" fails. Scripts are often written with options after the command. Every command should accept the program's global options in any position, the same way.

Right now fallthrough is switched on only for the station and report subcommands. Each of those two carries its own comment explaining that the program's options may follow the job or audit files. Every other subcommand made from `app`, such as ports or list, turns away a top-level option that comes after it, because CLI11 does not pass unmatched options up to the parent unless fallthrough is on. That is why the behaviour is uneven.

I'd rather set `app.fallthrough()` once, before any `add_subcommand` call. My understanding is that CLI11 subcommands copy the parent's option defaults at the moment they are created. So the call has to sit above the first subcommand, or it won't reach them. With that in place, the per-command calls in station and report are redundant and can go, with one comment kept at the app-level call. A subcommand's own options, such as station's `--units` or report's `--job`, should still match the subcommand first, so that part stays the same. Tests should check that `list -p X`, `program FILE -s 5 -q -y`, and the existing `station job.toml -p X` and `report audit.jsonl --json` forms all parse. They should also check that an unknown option still fails.